Large files are read into memory the system may back with huge pages, and the image chunk allocator wants huge pages too, but the two get that memory in different ways. The file buffer goes through the C heap with 2 MiB alignment, while the image chunks map anonymous memory and trim it to alignment by hand. I want one shared way to get and free huge-page memory for both. The cut-file test should also cover a file large enough to take that path.

Today FileBytes::allocate rounds any request of at least two huge pages up to a whole number of 2 MiB pages. It gets the memory from std::aligned_alloc, advises MADV_HUGEPAGE on it, and marks the deleter with a bool so Release calls std::free. Below that size it uses new[]. The image chunk code has its own mapChunk, which maps twice the chunk size, unmaps the misaligned edges and advises the rest. Keeping two ways of doing the same job is a burden, and the mapping approach does not depend on how the allocator handles large aligned requests. So I am moving the mmap-based version into a shared platform header, with mapHugePages(size), unmapHugePages(p, size) and kHugePageBytes, and pointing both callers at it.

Unmapping needs the length, so the deleter can no longer be a bool. Release carries the byte count passed to mapHugePages, and 0 means the memory came from new[]. I pass the unrounded file size both ways and let the helper do any rounding, which probably means it has to round to the same length on both sides. FileBytes::open keeps setting capacity_ to 0 for mapped buffers, now keyed on mapped > 0. If mapping fails, allocate still falls back to new[]. The chunk allocator uses kHugePageBytes as its chunk size and unmaps through the helper, including on the path where allocating the ImageChunk fails.

The threshold is 2 * kHugePageBytes, so 4 MiB. None of the sizes in the existing cut-file test reaches it, (3 MiB + 5) included. I am adding a 5 MiB + 5 case, which is not a whole number of pages. It checks that bytes read before a cut survive on the mapped path and that freeing with the recorded size works.